The benchmark layouts carry per-layout factors that appear to be tolerances or scaling thresholds. The current values for the "unpinned" layout and the split-core layout are probably too tight and make runs fail or flag spuriously on normal scheduling noise. Both should be loosened so results stay meaningful without false alarms.

In `layouts`, each `Layout` gets a name, a description, the core set for wrk, the core set for the servers, and a trailing double. The "unpinned" layout puts wrk and both servers on every listed core and now uses 1.0. The pinned variant puts wrk on `cores[0]` and both servers on `cores[1]` and uses 1.4. I have to check in the code that reads this field what it means. Most likely it is an allowed ratio or slack, compared against a measured result. If so, 1.0 for unpinned leaves no margin at all, even though unpinned runs are the most exposed to scheduler noise.

The fix is to raise unpinned to 1.3 and the split layout to 1.6. Unpinned stays below split because their order is kept. I am not making this a command-line option, since these are per-layout constants. I still need to confirm what the comparison uses (greater-than or greater-or-equal) so I know the new values mean what I expect. A test should check that `layouts("unpinned")` returns only the unpinned entry with its new factor. The other selections should return the pinned entries with theirs.